When the Collada reader resolves a relative image name that exists under the current working folder, it keeps that name relative to the working folder. A writer that later saves elsewhere, or after the working folder has changed, records a wrong path. Such images should be named from the root, as images found beside the document already are.

In ImportImage, findRelative takes a relative name. If KFbxFileExists says the name exists, it returns the name unchanged, which is still relative to whatever the working folder is at read time. If not, it asks mDocumentFolder->Find, and that already gives a name from the root. So the two branches give different kinds of path. Any consumer that measures the path against the file it writes, probably at a different time or from a different working folder, gets a wrong result for the first branch. The Fbx6 reader avoids the same problem, since there the taken file is passed through DocumentFolder().FromRoot.

The fix is to keep the precedence, so the working folder still wins, and pass that name through mDocumentFolder->FromRoot. I do not want to drop the working-folder branch and always use Find, because that would change which file wins when both exist. Other uses of findRelative's result in ImportImage still need a look, to see whether any of them assume a relative name. A test should check that an image present under the working folder comes back as a name from the root that stays valid after chdir. It should also check that, when a copy exists in both places, the working folder's copy is still the one chosen.